The GUI test suites for the message viewer, main window, About box, task dialog and download progress form build QString values by converting plain C string literals implicitly, and one connects a lambda to a timer without a context object. This should be cleaned up so that these tests build and pass under stricter Qt string-conversion settings and static checks, and so they stop paying for runtime conversions. The tests must check exactly what they check today: the same texts, tooltips, captions, link targets and layout numbers, with no change to what passes or fails.

Today the viewer tests pass narrow literals wherever a QString is wanted. The Button table's text and hint fields are filled from literals like "<" and "View Previous Message". DeleteCase and LinkCase rows carry their expected text and link as literals. Calls such as Text().endsWith, contains, QTextDocument::find, ClickText and QStringList{"Courier New"} all go through an implicit const char* to QString conversion. That compiles only while Qt's implicit ASCII casts stay enabled, and each one converts at runtime. The other GUI test files follow the same pattern: findChild with a name literal, QUrl built from a literal, a caption list, and the About and progress labels compared against test parameters that are plain char strings.

The fix is to make each conversion explicit. Fixed text becomes QStringLiteral, which builds the string at compile time and does not depend on implicit casts. Where the value comes from a parameter struct instead of a literal, such as the About release line and the progress percentage label, I use QString::fromUtf8 so the encoding is explicit. I considered changing those struct fields to QString, but keeping them as char data leaves the parameter tables untouched, and an explicit conversion at the comparison is enough. In LinkCase only the fields that reach Qt APIs become QString literals: the visible link text and the link url. The expected shell target stays as it is, because it is compared against the platform's recorded shell calls, not against a QString.

Some comparisons still put a QString against a plain literal, for example the window title checks and the tooltip check after a trailer. Each new test file also pulls in a shared GUI test header. I need to confirm that this header gives googletest what it needs, probably printing or comparison support for QString, so those remaining EXPECT_EQ lines still compile and report readable values under the stricter settings. If it does not, those lines need the same treatment. I also need to check how the build turns the stricter settings on for these targets and make sure the header is reachable on their include paths.

There are edge cases. Empty strings in the Button table become QStringLiteral("") and must still compare equal to an empty button text or tooltip. The concatenation "Opening page: " + c.url needs its left side to be a QString now. Otherwise it depends on operator+ with a char pointer, and that operator is the kind of cast being removed. In the progress test, the timer lambda needs &poll as its context object. That keeps clazy-style checks quiet and ties the connection to the timer's lifetime, while the lambda still runs on the timer's thread.

Nothing here should change what the widgets do. The viewer, About box and main window code is outside this work unless the stricter settings are also turned on for those sources. That still needs a look, because any implicit conversions there would then fail to build as well.

The tests should pin down the same facts as before: button geometry, texts and hints, the "No Saved Messages Found." tail, the hidden trailer and the title, the delete order and the link handling. The behavior stays the same and only the string construction changes. The real proof is that every suite compiles with implicit ASCII casts disabled and that each test keeps its current result.